The first time the editor opens, a moving card picture makes its frame buffers right when it paints its first frame. Fresh image memory is handed over page by page as it is first touched, and on a virtual machine that is a good part of the slow first opening. I want those buffers made and touched ahead of time, for the scale the editor will open at, so the first frame finds them ready.

Right now placementAt computes a picture's frame inline: its size times scale, rounded, plus one pixel each way for a device origin that falls between pixels. The buffers are then taken from FrameBuffers the first time a frame is painted, and that first take is what makes and touches new memory. EditorPreparation::prepareScale already runs background jobs that prescale pictures for the stored window scale. That is the natural place to do the same for frame buffers. But FrameBuffers belongs to the message thread, so the job should only make the images. It then hands them over with callAsync to be kept there.

To make this work I'm pulling the frame arithmetic out into a static frameFor, so the preparation and the picture agree on the size exactly. I'm also adding a static makeFrameBuffers that any thread can call. It makes three RGB images and two ARGB images, cleared so that every page gets touched. For an empty frame it returns nothing. FrameBuffers needs a countKept so a test can wait until the prepared images land. The test should then paint a moving picture at that scale and check that getMadeCount doesn't grow.